When an explore predicate mistypes a hierarchical name, for example plant.tank.ful, the user gets a vague "Illegal variable used" instead of the bad name and the names of the model closest to it. Instance ports such as plant.is_full must still resolve inside predicates.

An unknown dotted name is left in the predicate when another resolver might still know it. The predicate parser then rejects the leftover with a generic "Illegal variable used", which does not tell the user which name is wrong. The name map's Substitute should leave a name for another resolver only when that resolver knows it. Instance ports are the case here, and the port lookup can be passed in as a predicate. Any other unknown name should fail at once with "no place or transition is named X". When some model name differs by only a letter or so, the message should add "(closest: …)". Names that differ in most letters should get no suggestion.

In the CLI test I pin three things. First, "plant.valve.opened & plant.tank.ful" fails with exit code 1 and a message that names plant.tank.ful and offers plant.tank.full. Second, the message text is matched only up to the first suggestion, so more names may follow. Third, a port next to a place, "plant.is_full & plant.valve.opened", still succeeds and finds 4 states. That last check shows the stricter rule does not break port resolution.